While the main window sits idle, each stopwatch tick repaints more than the stopwatch. The clock field has no background of its own, so every time its text changes the backdrop and the status bar's boxes behind it are painted again too. That happens once a second for as long as the window is open, and it is wasted work. A tick at rest should repaint only the stopwatch, with the same look as now. The watch should also keep waking only when the second shown changes and show the new second on that wake.

The stopwatch field, txtTimer2 on frmMain, has no background of its own. It relies on its parents, the backdrop and the status bar, to paint what lies behind its text. When its text changes on a tick, Qt cannot repaint it alone. It also has to repaint the parent area under it, so every second the backdrop picture and the status-bar boxes are drawn again. The window looks the same afterwards, but the work is repeated each second while nothing else happens.

The plain fix that Qt suggests is to mark the widget opaque with WA_OpaquePaintEvent. On its own that leaves whatever was last in the buffer under the text. Giving the field a solid fill would change how it sits over the skin picture. So I want a small helper in the platform layer, KeptBackdrop. It makes the widget opaque and keeps a pixmap of what its parents drew under it, taken by rendering each parent up to the window over just the widget's rectangle. On each of the widget's own paints it draws that pixmap first and then lets the widget paint over it. The copy has to be taken again whenever any parent paints, because a parent leaves out an opaque child's area and may have changed what lies under it. It also has to be taken again when the widget's size or device pixel ratio changes. A capturing_ guard keeps the render calls from marking the copy stale again. frmMain then turns this on for txtTimer2 in CreateControls.

The tests should pin two things. First, with the clock faked, the Timer1 period starts at 505, moves to 305 once the first second has been shown, and then stays at 1000 while ticks show 00:02 to 00:04. That makes the wake line up with the change of the second shown. Second, with an app-wide paint counter limited to the window, each of two ticks at rest paints txtTimer2 exactly once and nothing else, and the field ends on 00:02.